The quad tree tests build the fixture's root tree from level objects that live on each test body's stack. The root is a fixture member and holds reference-counted pointers to those objects, so it outlives them. When the fixture tears down, the tree drops its references to objects that no longer exist. That is undefined behaviour, and it can crash or corrupt memory under sanitizers or in later tests. I want the tests to keep the objects alive until the tree is gone, while still checking exactly the same placement, boxes, depth and submission behaviour.

Today each test declares its `LevelObject` instances as locals, and every test but the depth one hands their addresses to `BuildRoot`. That helper copies them into a vector of `CPRefPtr<CPSceneObject>` and calls `root.Build(list, 0)`. The tree keeps those reference-counted pointers in its leaves (`root.objects`, `root.children[...]`). `root` is a member of the `QuadTreeTest` fixture, so it is destroyed in the fixture's destructor. That runs after the test body has returned and its locals are gone. Whatever `CPRefPtr` does on destruction, and it probably calls some release on the pointee, it then acts on dead stack memory. If the release can also free the object at a count of zero, tearing down a stack object that way is wrong too. I still need to check how the reference counting of `CPSceneObject` starts and ends.

The cause is purely one of ownership and lifetime in the fixture. The tree code itself is fine. The fix belongs in the test: the objects must be owned by something that is destroyed after `root`. The obvious owner is the fixture. I'll give it a `std::vector<std::unique_ptr<LevelObject>>` declared before `root`. Members are destroyed in reverse order of declaration, so `root` releases its references first and the objects are freed afterwards. The declaration order is the whole point and must not be shuffled later.

One alternative is to clear or reset `root` at the end of every test body. That is easy to forget and still fragile if an assertion returns early. Another is to heap-allocate and leak the objects, but that hides the ownership instead of stating it. A small `Add(id, at, half)` helper that creates and stores the object and returns a raw pointer keeps the tests nearly as terse as before. `BuildRoot` no longer needs an argument: it builds from every object added, which matches how every caller already passed all of its objects. The `half` default of 1.0f mirrors the sizes the tests used, and the wide object still passes 30.

`DepthFollowsTheSettingWithinItsLimits` is a slightly different case. It builds a local `CPQuadTree tree` inside the loop, and its object was declared before the loop, so that tree already died before the object. I'll still switch it to `Add` for consistency and pass the returned pointer to `tree.Build({object}, 0)`. Storing the object in the fixture vector does no harm there. But `BuildRoot` would pick it up if it were ever called in that test, so I should keep that in mind.

The `LevelObject` constructor must accept `(id, at, half)` through `std::make_unique` the same way the direct constructions did. Whether `LevelObject` is defined in this file or a helper still needs a look. If its refcount starts at zero and `CPRefPtr` deletes on the last release, then the tree's teardown would free objects the `unique_ptr`s also own. In that case the helper would need an extra reference or a different holder. I need to confirm this before settling on `unique_ptr`.

The assertions themselves stay unchanged. Quadrant membership stays `{1, 5}, {2}, {3}, {4}`, the filled leaf box still spans from (-51, -100, -25), the depth cases are kept, and the submission sets stay the same. What the tests should now pin down beyond that is clean teardown: running the suite under a memory checker should report no use of freed stack memory when the fixture destroys `root`. Every test should go through `Add` so no object escapes this ownership.